The list-file and journal tests still refer to the shared test helper for a throwaway directory by its old name. That name is being retired across the test suite in favour of one that says plainly what the helper is: a temporary directory. Other test files are moving to the new name, so this file has to follow or it will stop building. Each test should keep exactly what it does today: the same paths, files written, reads and expectations. Only the name it uses for the helper should change.

This file tests reading and writing the list file and merging the journal. Almost every test begins by creating a scratch directory through `test::ScratchFolder`. It then builds paths with `folder.File(...)`, and in the journal-merge test it also uses `folder.Path()`. At the top of the namespace a using-declaration brings `test::ScratchFolder` into scope. One test, `DamagedCountSizesTheTableByTheFileNotByTheCount`, doesn't use it and spells out `test::ScratchFolder` in full. Both forms have to move.

The need comes from the test support code. The helper is probably being renamed to `TempDir` in its own header, and the other test files touched alongside this one switch to `test::TempDir` everywhere they used the old name. If the old name is simply dropped, this file no longer compiles. I could keep an alias so the old name still resolves. But that leaves two names for the same thing in the suite and invites new tests to pick the stale one. A clean rename keeps one vocabulary, which matters more in a large body of tests than saving a handful of edits. So I change the using-declaration to `using test::TempDir;` and replace every local `ScratchFolder folder;` with `TempDir folder;`. The fully qualified use becomes `test::TempDir folder;`.

The risk in a rename like this is behaviour drift, not the edit itself. I'm relying on the renamed helper keeping the same members with the same meaning. `File(name)` should still join a name onto the directory, even a nested one like "missing-folder/kal_pxln_files.lst", without creating the intermediate folder. `WriteIntoAMissingFolderReportsWhy` depends on that directory not existing. `Path()` should still return the directory itself for `MergeJournal`. Every local variable stays named `folder`, and all the `folder.File(...)` calls remain as they are, so nothing else in the test bodies moves. I'll still check in the support header that cleanup on destruction is unchanged. Several tests, the parameterised `DamagedListTest` and `UnreadableListTest` among them, create a fresh directory per instance and assume it is empty.

A few spots need care. The parameterised tests use the helper inside `TEST_P` bodies, so each instantiation gets its own directory. That stays true because I'm only changing the type name at the declaration. The `UnreadableListTest` fixture and the other parameter structs don't hold a helper member at the lines I'm touching, so there's nothing to rename there. I should also search the whole file for any other mention of the old name, such as comments, so none survives. Elsewhere the same sweep renames `MediaServer` to `LoopbackServer` and moves the health record types out of the platform namespace. This file doesn't appear to use either, but a quick search will confirm that.

Other test files need the same treatment, and they're being changed alongside this one: fixtures holding a helper member, the end-to-end worker tests, the network attack tests, the fault walks, the prune and sidecar tests. Anything else that still names `ScratchFolder` will fail to build, so a project-wide search for the old identifier is the real completion check, not this file on its own.

As for tests, no new assertion is called for. The point is that the existing ones keep their meaning. The round trip should still keep every record unseen. A missing file should still read as `ListReadStatus::NotFound`. A line of exactly `kMaxListLineBytes` should still be kept, and an overlong one never written. The damaged-count case should still size the table by the file. If the whole suite builds and passes unchanged under the new name, the rename has done what it should.